Today the exporter keeps one Modbus TCP connection open to each controller for as long as it runs. Small controllers accept only a few TCP clients, and other tools need those slots too. The exporter should connect for each poll and close afterwards, with a persistent connection still available as an option. A freshly started poller also reports itself as down before it has polled even once. It should report that nothing is known yet.

Right now ControllerPoller::endPoll clears polling_ and ticket_, updates the counters and records the try in schedule_. It never touches the transport, so a TCP link opened for a poll stays open between polls. The config is gaining a connection setting, per_poll or persistent, with per_poll as the default. For per_poll on a TCP link I close transport_ in endPoll. By the time the engine reports the poll, it is done with the request, so nothing in flight gets cut. A connect that is still under way gets abandoned, and a timed-out poll has already closed its link. A serial device stays open either way, so the tcp check matters. The next slot probably reopens the link, but that still needs a look.

I also add polled_, set true in endPoll and exposed through snapshot(). Consumers can then tell "no poll has ended yet" apart from "down". The test runs both connection modes against a simulated controller. With per_poll, connectionsServed after each poll should equal the poll count and clientCount should drop to 0. With persistent, there should be exactly one connection. polled should be false right after start and true once a poll has succeeded.